A new meter that joins a gateway must be discovered whatever the polling cycles are doing. Today the test for this covers only two cases: fast cycles, and a hanging meter that keeps cycles running. It does not cover slow meters. When every meter answers slowly, one cycle outlasts the connection refresh interval, so the updated meter list arrives while a call is still out. That case needs coverage, and the new meter must still show up within a reasonable bound.

The data-driven test meterJoiningIsFoundWhateverTheCycles has one column, hangingMeter, and two rows. It builds a Rig, adds a gateway with two meters, and waits for the first cycleEnd. It then adds a third meter in the simulator and waits for "1-QEL-000-00000003" to appear: 20 s with a hanging meter, 8 s otherwise. No row makes the meter list arrive in the middle of a call, which is exactly where a refresh is most likely to be dropped or to clash with the running cycle.

I'm adding a second bool column, slowMeters, and a third row that sets it. In that row, after the first cycle ends, meters 1 and 2 both get a lmnsim Delay fault of 700 ms. I'm reusing the simulator's existing fault mechanism, the same one the hanging case already relies on, rather than changing timers. The fault arguments are {Kind::Delay, 200, 700 ms, -1}. I read -1 as "never expires", but that needs a check against setMeterFault. I take the 200 to be a reply or function code, but that is unclear. The row comment assumes four calls per cycle, which comes to 2.8 s against the 2.4 s connection timer. So the cycle runs past the refresh, and the list arrives while a call is outstanding.

Slow calls stretch every cycle, so discovery can take several of them. I'm giving the slow case the same 20 s timeout as the hanging case. The meter count must still come to 3. The hanging-specific log checks stay under hangingMeter only. The production code may also need work if this row fails, but that is for the code under test to show.